When the VAT/JPK file is generated for a period, an invoice or correction line whose VAT rate text is not one of the rates the program knows is not counted in any rate group. Its sale is then missing from the file, and nothing warns the user. This matters because the file goes to the tax office with understated totals. The export should refuse such a period. The refusal should name each affected document number together with the unknown rate texts, so the user can correct those lines and generate the file again.

The export builds its register rows from rate groups, so it sums lines by their STAWKAVAT_TXT. A line whose rate text matches none of the program's rates falls into no group. The existing Check* helpers here, such as CheckYearFrom, only look at the seller and the date range, never at document lines, and they refuse through Refuse with the file label and a message. I'm adding one more helper of the same shape, CheckLineRates(fileLabel, period), and declaring it in the header next to the others.

The helper runs one query per kind: invoices use FvPozycje with prefix FVP_, and corrections use FvkPozycje with FVKP_. Each query joins the lines to their document table by INDEXFAKTURA, limits the rows with PeriodWhere for the kind, and keeps lines whose rate text is not in the list from VatRateTexts(). I bind those rates as parameters numbered after the period arguments, so there is no quoting and the list can't drift from the known rates. Grouping by the document index with group_concat(distinct …) gives one entry per document, for example "number („x”, „y”)". Doing this in SQL seemed better than loading every line and checking it in C++, because it stays cheap for large periods. I need to confirm that the database accepts concat and group_concat with a separator, and that PeriodWhere ends in a way that lets me append "and …".

The export paths that write register files still need to call the helper, probably before any output is written; I will check each caller. Tests should pin down three things. A period with a line rated, say, "8 %" is refused, and the message names that document and shows the rate in quotes. A correction with an unknown rate is refused the same way. A period with only known rates, including "np", passes unchanged.